When a script file is rewritten, replaced, truncated or appended to while it is being loaded, the viewer can show a drawing that mixes old and new content. Loads should only accept a file read as one complete, unchanged version, and otherwise read it again.

Today ChunkedText::open records only file.size() as `opened`. readMore treats a read that returns nothing before that size as the end, and sets allIn. Nothing records that the file ended early, and nothing lets a caller check afterwards whether the path still names the same, untouched file. So readScript cannot tell a torn read from a whole one. I'll take a FileStamp of the open handle at open time, derive `opened` from its size, keep it, and have readMore note `endedEarly` when it gets nothing while bytes are still unread.

A new readWhole(path) then says the read is whole only if the file did not end early and a fresh stamp of the path equals the opened one. That covers replacement, writes, truncation and growth in one comparison. It is more reliable than comparing sizes alone, because an in-place rewrite can keep the same size. openedStamp() lets the loader keep the version it read. Tests should pin down a file changed at a given byte during a load (the stop-point hook), a truncated file, and an unchanged file, which must still count as whole.